Several source files, including the dataset tests, have drifted from the project's clang-format style. Some lines run past the column limit, trailing comments on neighbouring lines are no longer aligned, and some wrapped expressions and nested lambdas are laid out by hand in ways the formatter would not produce. Running the formatter over the tree rewrites these files, which clutters unrelated changes and fails any format check. I want these files brought back to what the formatter produces, with no change in behaviour, so that future edits show only real differences.

In the dataset test file, one line in masterRefreshFinishesTheDetailEdit calls QVERIFY on s.corpo.locate with a conditional key list and runs past the column limit. In serverRefusalsInPortuguese_data, the trailing comments on the addColumn calls for "labels" and "server" sit one space off from the comments on "insert" and "caption" beside them. In typedValueTooLargeNamesTheCaption_data, each newRow chain puts two adjacent string literals on the same continuation line. The formatter handles all three differently from how they are written now, so it rewrites the file every time it runs.

I will apply the configured style instead of tidying by eye, because only the formatter's output stays stable when it runs again. The result is not always prettier. In the newRow chains the formatter breaks after the first literal, so "Q_MAT_1" ends up alone on its line while the caption literal moves down to join the rest of the chain. That looks odd, but fighting it would need clang-format off markers or restructured code, and neither is worth it for test data tables.

The same pass touches other files. It re-wraps a query in the demo database test, the SQL string built in DemoWriter::write, a QCOMPARE in the widget tests, the refusal-reason expressions in TableDataset::sendChanges, and the updateOrInsert call in fillCalendar. In the Firebird wrapper it realigns the connection-lost code table in Error::isConnectionLost and expands the one-line nested watched and guarded lambdas in Transaction::start into properly indented blocks. In start, the try/catch that disposes the TPB builder before rethrowing must keep exactly the same order of statements; only the indentation moves. I have to check this carefully because it is the one place where a careless manual edit could change behaviour.

No test needs to assert anything new. The check is that the code still builds, the existing dataset, widget and demo database tests pass unchanged, and a second formatter run leaves the files byte-identical. Locate keys, column values, fault codes and SQL text must read exactly as before, since string literals and argument order are not altered.